Two pointers can be on screen at once. When a screen such as the main window opens and shows the interface toolkit's own pointer, the game's field cursor widget stays visible wherever the field last put it. Only one pointer should follow the mouse: the game's should hide while a screen shows its own, and come back when the screen closes and the field resumes. Also, on entering the field, the pointer should sit at the screen centre even if the mouse was left elsewhere, for example in a corner during the opening cut-scene.

Right now SetCursorMode shows or hides input.cursor directly, and SetLoading and the constructor call Show on the widget themselves. Nothing checks whether a toolkit screen is showing its own pointer, so the game's widget stays up under an open window. In SetFieldInput(1), cursorLocked is set before SetCursorMode, and then the mouse position and cursorX/cursorY are set to the centre. The widget itself is never moved, so it stays where the mouse last drove it. I'll move the widget to kViewScreenCentreX/Y first and only then set the lock, so the widget, the kept position and the mouse all agree.

For the visibility, I'll give every show or hide one path, ShowCursorWidget. It records the wanted state in a new input.cursorShown and shows the widget only when that is set and GameUIPointerShown reports that no screen is showing the toolkit pointer. SetCursorMode, SetLoading and the constructor all go through it. Hooking every screen's open and close to hide the game's widget would be fragile, because screens open and close inside RunFrameCommand. So OnFrame reapplies ShowCursorWidget(input.cursorShown) after that call and before the sprites draw. That one place covers every screen. On the controller side, the toolkit pointer has to start hidden so that only screens that take the mouse show it, and GameUIPointerShown reads whether its sprite is shown.

The tests should check two things. First, with the mouse moved to a corner during the cut-scene, entering the field still puts the pointer on the view's centre with the exit's shape. Second, with the main menu open, the game's pointer stays hidden for several frames while the toolkit pointer is shown. After the screen closes and the mode steps back to the field, the game's pointer should be shown again over the exit.